The engine carries two nearly identical hand-written growable byte buffers. One holds the result bytes of a query result set. The other holds the concatenated line texts of each batch in the threaded line reader. Both hand out uninitialised room at the end, copy on growth and track size and capacity by hand. Any fix or tuning has to be done twice, and they already differ slightly in how they grow. I want one shared buffer used in both places. Reading, decryption and NUL detection of lines must behave exactly as they do now.

Today each `LineFeed::Batch` owns a `std::unique_ptr<char[]>` plus `size` and `capacity`. Its `room(n)` reallocates to the larger of `size + n`, twice the capacity, and `kBatchBytes + 4096`. It then copies the old bytes and returns a pointer to the uninitialised tail. `add` writes the line there, either by `decryptTo` or by `memcpy`. It records the line's offset as that pointer minus the start of `text`. `SSol::Bytes::extend` does the same thing without the `kBatchBytes` floor. I am moving both onto a single `RawBuffer` in the engine directory and dropping `room` and the SSol class.

The shared type has to keep the property both callers rely on. Extending must not zero or construct the new bytes, because a large SSol result is filled at once by two threads, and `add` overwrites every byte it asks for. A `std::string` or `std::vector<char>` would initialise the tail on every resize, so I am not using one. Inside `LineFeed` the change is mechanical. `room` becomes `text.extend`, `text.get()` becomes `text.data()`, and the batch-size check reads `text.size()`. `freeBatch` resets a recycled batch with `text.clear()` instead of zeroing `size`.

There are edge cases. `clear()` must keep the allocation, or recycled batches will reallocate on every round. I need to check that in the new type. The extra `kBatchBytes + 4096` floor disappears with `room`, so a batch may now grow by doubling from a small start. That probably costs a few early copies per fresh batch, but only until the batch is recycled. Offsets rather than pointers are stored in `Line`, so moving the storage during growth stays harmless. The offset must be taken after `extend` returns. `next()` builds its view from `data()`, which is valid once the batch is complete. A zero-size line still calls `extend(0)`, and that has to work on an empty buffer whose `data()` may be null.

The header needs the new include. The SSol code that used `Bytes::append`, `data()` and `size()` needs `RawBuffer` to offer the same members, and I still have to check its callers. A test should read a file over the small-file limit through the threaded path. It should use lines long enough to force growth mid-batch, with and without a key, and check every returned line, its NUL flag and the consumed byte count. A separate test on the buffer should cover extend, append, clear and reuse.